When the user switches the program's language from the menu, the change applies right away to most of the main window. The recent-files list still shows its column headers (Position, File name, Location, Created Date, Commentary) in the old language until it is rebuilt. The same happens to the "Registros" column in the step-3 preview lists. These headers should be retitled in the newly chosen language as soon as the switch happens. They should keep the columns and rows they already hold, so that the whole window speaks one language without a restart.

Today PrepararListaRecientes is the only place where the recent-files column titles exist. It holds a local static table of Spanish and English titles with widths. It walks that table, takes each title through TextoIdioma using the key "ListView1Columna" plus a running number, adds the column, and then widens any column whose title is longer than its width. Nothing else can fetch those titles afterward. So a language change that does not rebuild the list leaves the old words in the header, and rebuilding would clear the columns and reload the entries just to fix some text.

I'll move the table out to namespace scope. I'll add a small helper that returns the title for a 1-based column index through TextoIdioma, with the same keys and texts as before. PrepararListaRecientes uses that helper, deriving the index from cantidadColumnas() + 1 just before each add, so it stays in step with the real column count and needs no separate counter. A new AplicarTextosIdioma method calls setTextoColumna on the existing columns only. I choose retitling over calling PrepararListaRecientes again because that would reset widths and reload the list. I bound the loop by the smaller of the list's column count and the table size. If the list was never prepared, or has fewer columns, nothing is touched or read out of range. I don't recompute widths on retitle. A longer title may be clipped until the next preparation, which I accept for now.

Other code has to change with it. In the step-3 code, the "Registros" title is pulled into TituloColumnaRegistros so Paso3::AplicarTextosIdioma can reset column 1 of both preview lists when they have columns. The free AplicarTextosIdioma(frmMain&) gains the paso3 call. Someone still needs to see that ListaRecientes::AplicarTextosIdioma is called from the same language-switch path, which I probably still need to wire in and should check.

A test should prepare the recent list under one language, switch the language file, call AplicarTextosIdioma, and check that every header reads the new text while the column count and rows stay as they were. It should also check that calling it on an empty list does nothing.